Today the character speaks only through the synthesis engine, even when the user has recorded their own voice for a kana or for a phrase. Those recordings go unused, so the character never sounds like the person it was made to sound like. When a bank of recordings is available, a lone character with a recorded kana should play that recording. A sentence should play any recorded piece from its recording and say the rest with the engine, keeping the clause pauses. If a recording cannot be read, the engine says the text instead, so nothing ever goes silent.

Right now `speak` splits the text with `partsOf`, plays any parts the cache already holds in memory, and queues the rest as urgent jobs. Each `Job` carries only text, generation and a pause flag. The worker in `run` always looks a job up in the `VoiceCache` by `keyOf` and otherwise synthesizes it through the engine, using the urgent or background cancel flag. Nothing in this path knows about recordings, and that is why the user's voice bank never gets heard. The bank itself is being added elsewhere, with keys for kana and phrases and a clip cache that reads recordings back.

I want one step that decides where every piece of sound comes from, run before any queueing: `plan(text, generation)` returns jobs in order. For that, `Job` needs a `Source`: Engine, BankedPhrase or BankedKana. The rest of the flow stays as it is. Ready clips still play at once when nothing urgent is waiting or busy, the remainder goes onto `m_urgent`, and the worker still handles one job at a time. The two points that today call the cache directly become `readyClip`, the non-blocking check that `speak` uses, and `makeClip`, the possibly slow path the worker uses. `readyClip` asks the bank only for its in-memory `cachedClip`, because reading a file on the caller's thread would break the promise that `speak` never holds the caller up. I considered keeping recordings in `VoiceCache`, but that cache is keyed by engine text and lives under the cache folder. The bank has its own key scheme and its own memory limit, so it stays separate.

The planning rules are as follows. A text counts as a lone character when `Readings::ofLoneCharacter` changes it or it is at most one character long. A lone character with a Kana recording becomes a single BankedKana job with no pause. A longer text is cut with `PhraseKey::pieces`. Each piece with a Phrase recording becomes one BankedPhrase job, and every other piece is broken further with `partsOf` for the engine. All of these jobs pause afterwards except the very last one. A lone character without a recording, or any text when there is no bank or the bank is empty, falls back to the old clause split, so behaviour without a bank stays unchanged.

Some edge cases need care. If a recording is missing or unreadable at play time, `makeClip` joins `partsOf(job.text)` and synthesizes that as an Engine job with the same generation, so a broken file degrades to the engine instead of leaving a gap. An empty plan returns early, as the empty parts list did before. `setBank` may be called while the worker is running, so `m_bank` is atomic and gets read into a local once per use. The bank is observed, not owned, so it has to outlive `VoiceAgent`, which passes it in when it constructs the voice. Background prefetch jobs are always Engine jobs.

Another file has to change too: `VoiceAgent::load` needs to call `setBank` on each voice it builds. `ReadAloud` also gains a `textToRead` method, so other code can get the same text that 読む speaks, probably so phrases can be recorded against it.

Tests should cover these cases. With no bank, the jobs are the same as before. A recorded lone kana produces one banked job. A sentence that mixes recorded and unrecorded pieces keeps its order and puts pauses everywhere except at the end. A phrase whose recording file is unreadable is still spoken by the engine. And `speak` never blocks on an uncached recording.